The window tests and the other callers reach into a loose bag of shared state: they build an AppState, poke state.devices, state.fileServer, state.renderer and state.ssdpEngine directly, and tear everything down with a free ReleaseAll. Window-side code and the long-lived networking parts also sit mixed together under one app directory. Because of this, a test has to know how the internals fit together just to set up a renderer or a file server. The goal is for the window tests to drive one owner of the running services through a small interface, and to keep window code apart from the session that outlives it.

Today several window tests start from an AppState and build MainHandlers(state, view). It adds devices through state.devices.Add, starts serving with state.fileServer.Start, checks state.fileServer.PublishedPath, and ends with ReleaseAll(state). WindowMemory is given the state as well, next to the window, the combo, the handlers and the settings. The drop target also lives in AppState, and one test harness pulls it out as state.dropTarget to build its MainWindow. Startup goes through StartDiscovery(state, view, callback). So every caller knows which members exist and in what order they are released.

The fix is to let one Session own the devices, the file server, the capture renderer and discovery. The view is given to it when it is built, and callers reach the parts only through accessors such as Devices() and Files(). Queries such as IsDiscovering and IsSniffing replace the raw engine checks, and Release replaces ReleaseAll. I could keep AppState and only wrap ReleaseAll, but then tests would still read fields directly and the coupling would stay. Owning the parts behind accessors is what makes it possible to tighten things later. The drop target is a window concern, so it leaves the session. The one harness that used state.dropTarget now builds its own DropTarget, and the main window test already had its own.

Order of construction matters now. Session takes the view, so in the dropped-file test QtMainView must exist before the Session, and the device and file server setup follows it. Before, the view was made after the server had started. In the window memory test, WindowMemory no longer receives the state. It seems to need only the combo and the handlers to remember which device was picked, but I should check that nothing inside it still reads the state. Teardown stays as it was: CancelWork first, then SaveGeometry where that applies, then Release. The handlers must stop before the servers go away.

The headers move as well. device_combo, drop_target and main_handlers go under app/window, and messages, startup and program_diagnosis go under session. The other test files and the harness need the same include changes. Their StartDiscovery and Rediscover calls become session.Discover and session.Rediscover. The new session.h has to be included wherever Session is used. In this test file I probably rely on it coming in through main_handlers.h, which is worth checking. While I am changing the includes I will also sort them alphabetically. I will also rewrap the long lines the formatter complains about, such as the header loop, the focus-order table and the translation cases, without changing what they test.

There are edge cases. The keyboard test and the rediscover test use FakeView, and the session has to be built from it in the same way as from QtMainView. The test that drops two files must still refuse the second drop and send no new renderer request, so the request count stays at 2. Release must also work when discovery never started, as in the dropped-file test.

The tests should still pin down the same behaviour through the new interface. A dropped file is published to the selected renderer, and Files().PublishedPath() equals the file. The renderer sees exactly two requests. A second start of the window restores the geometry and the chosen device from the first. The rediscover button empties the list. Only how the tests reach the services changes, not what they expect.